Several rough edges in the planner show up in everyday use. One action that hits many problems, such as loading an article whose textures or parts list are missing, opens one message box per problem. A plan whose article numbers the catalogue no longer has keeps reporting them. Typing into a refused size field in the properties panel repeats the complaint on every keystroke. Dragging a colour, surface or handle onto the floor gives no sign that it cannot be placed. Routines inside a rebuild draw frames nobody needs. The "unsaved changes" state is set in scattered places and misses some real changes, such as moving the sun.

Wanted:
- each action gathers its messages into a single box;
- every missing article and refused field is reported once;
- a drag that is refused shows a refusing cursor;
- a rebuild draws only its finished view;
- every change a save would keep marks the plan as modified.

The Planner struct holds everything the main window owns apart from widgets, so the bookkeeping for these fixes belongs there. Today `modified` is a bare bool. Handlers write `p.modified = true` directly, and `dragArticle` and `dropFromCatalogue` do so whether or not anything is stored. Moving the sun changes what the plan header keeps but does not set it at all. I want one named entry point, `markModified()`, so every site says the same thing. The comment on the flag should state the rule: stored changes of a position record plus changes to what the header takes from settings, room and sun. Only a successful save clears it.

For messages, code calls `p.ui.message` directly, which means one box per call. I add a `PendingMessages` record with a batch depth counter and a `QStringList` of texts. A scoped batch object can then increment the depth while open. The report helper collects texts while the depth is above zero and shows them together when the outermost batch closes. The depth has to be a counter rather than a bool because batches nest: a drop runs LADEARTIKEL, which reads parts lists and textures that each report. The batch and report functions live in the messages header, so this struct only carries the state.

The other additions follow the same pattern of remembering something so it is said once. `missingArticles` is a `QSet<QString>` of article numbers that stand as the placeholder FRAGEZEICHEN but keep their numbers in the plan. `panelRefusedSize` remembers which size field last had its text refused, so typing on in that field stays quiet. `heldFrames` is an int rather than a bool so that nested rebuilds also work; while it is above zero, frame requests from routines are dropped and the rebuild draws once at the end. `Cursor` gains `NotAllowed = -18`, and the drop handler uses it when the catalogue item is not placeable.

Tests should pin down the following:
- nested batches produce exactly one box, holding all texts, only when the outer batch ends;
- a missing article is reported once per plan;
- a sun move sets `modified`, while a refused drop leaves it unset;
- a refused drop sets the NotAllowed cursor;
- frames requested while `heldFrames` is above zero are not drawn.